The bookmark window still shows English and hard-wired text in a program whose default language is Korean. Its list headers read "Name", "Text", "Pos" and "Date". The open dialog is titled "Open BookMark". The file filter is fixed Korean text that a language file cannot change. Long file paths in the list are cut off at the end, so the file name is lost. I want the headers, the open caption and the filter to default to Korean, to be translatable through the language file, and to keep both ends of long paths visible.

Today the model's headerData falls back to a Latin-1 table of English names, "Name", "Text", "Pos" and "Date", whenever m_captions has nothing for a section. The open dialog's caption is the literal "Open BookMark". Both file dialogs use a file-level kFilter constant, "북마크 파일 (*.bmk)", which never goes through the language file. The file already has a langText helper that returns the language file's text or a built-in Korean fallback, so the cause is plain: these strings skipped it.

For the headers I keep the existing m_captions override and only change the fallback table to Korean. It becomes a char16_t table read with QString::fromUtf16, because Latin-1 cannot hold Hangul. A language file also needs a way to reach the header sections, so I give the header an object name, headBookMark. How the loader maps sections onto m_captions by that name still needs a check. For the open caption and the filter I call langText with new keys, BookMarkOpen and BookMarkFilter. The Korean text uses 책갈피, to match other wording. kFilter goes away, since both dialogs now build the filter themselves. Keeping the constant and translating it once would fix the text before the language loads, so looking it up at call time is better. The save caption stays "Save BookMark" for now, which is untranslated.

Paths in the list are long, and the end-elision the view does now hides the file name. Qt::ElideMiddle keeps the start and the file name. I also set an elidesText property on the view. I read it as a marker that tells the new window-sweep test this elision is deliberate and not a cut caption, but the test's exact use still needs a look.

Edge cases: a language file that lacks a key must still give the Korean text. That holds because langText falls back when the lookup is empty. A header with a caption from the language file must keep winning over the default. The sweep test opens each window in Korean and English, light and dark. It should pin down that the bookmark window has no English captions in Korean and no cut captions. A unit check could also confirm that headerData returns 이름, 내용, 위치 and 날짜 when m_captions is empty, and the language file's text when set. The English language file needs the new keys and header names added.